The symbol list still uses the Portuguese type name `Tcomponente` for the symbols it holds, along with a header named after it. The rest of the converter is moving to English names, like `WriteSymbolLibrary` and `ReadPinRecord`. The list should speak of library symbols in plain English, so readers can tell what it stores without decoding the old name.

Today SymbolList stores pairs of a name and a `std::unique_ptr<Tcomponente>`. `Find` returns a `Tcomponente*` (or nullptr) by case-folded name. `Add` takes ownership and returns a reference. The header pulls in "tcomponente.h". What these objects really are is a library symbol with typeName, reference, drawing, pins, origin, rotation and mirror. So I rename the type to LibrarySymbol and include "library_symbol.h". I could add a type alias and keep the old header, but that leaves two names for one thing. A clean rename matches how the reader's record functions and `gerar_lib` are also getting English names.

Every user has to follow: the SymbolList implementation, the schematic reader's pin and line code (which takes `*currentComponent` as a LibrarySymbol), and the writer tests' `Symbol` helper. Nothing changes in behaviour. Lookup still keeps the first entry of a folded name. So the existing tests, built against the new name, are what pin this down: list-order output and the first-match lookup.